The printout built from a saved value list can show the wrong things when the file holds unexpected codes. A communication mode or input reaction code too large for an int gets truncated and may then match a real entry, so the printout shows a mode or reaction that was never set. A phone list entry whose report code is not a real report can still attach the station's number to a phone field. Out-of-range or unknown codes should match nothing and fall back to the defaults, and only real report codes should put a number into a phone field.

Right now CodeIndex takes an int, and every caller narrows the 64-bit value from loaded.Integer with a static_cast before the lookup. A value past the int range wraps around, and the wrapped result can equal a valid TCodeItem Code. Then rgTrybKom shows a real mode, gprs_ is set from it, and the cmWeRR reaction for an input is printed as something the user never configured. I want CodeIndex to take std::int64_t and compare against items[i].Code using the full value. A too-large code then returns -1, and the existing fallbacks still apply: mode drops to 0, and the reaction index is clamped with std::max(index, 0). Both call sites can pass the loaded value straight through without a cast. I prefer widening the parameter over range-checking at each caller, because the lookup is the one place where "matches nothing" should be decided.

The phone list has a related problem. stations[n].reportId is set by narrowing whatever cmSBOpis holds. numbersOf(id) probably collects numbers from the stations whose reportId equals the requested id. So any stray value, or one that wraps onto a real report id, puts a number in a phone field. I'll add an IsReport predicate that accepts only the report codes: 0x40–0x47, 0x60–0x67, 0x5E, 0x5F, 0x7E, 0x7F and 0x80. Anything else is stored as 0. I test on the int64 before narrowing so an out-of-range value can't slip through. I still need to check that those ranges match the ids that AlarmId and the other report producers hand out, and that 0 is never requested from numbersOf as a real report.

Edge cases: negative values and values just past INT_MAX or INT_MIN must all fall through to the defaults. Boundary ids 0x3F, 0x48, 0x5D, 0x68 and 0x81 must be rejected. TCodeItem::Code is presumably an int, so the comparison with an int64 promotes it safely and needs no change.

Tests should load a list where rgTrybKom is a large value whose low 32 bits equal a valid nonzero mode, and expect mode 0 with gprs_ false. The same trick applies to cmWeRR, where the result should fall back to the first reaction. For the phone list, a cmSBOpis of 0x48, or of a value that wraps to 0x40, should leave the number out of every report, while 0x40 and 0x80 still attach it.